The "is this text all ASCII" check is written out separately in several places, and the copies differ: this wildcard matcher scans eight bytes at a time, while the others go byte by byte. There should be one shared check in the text utilities, so every caller gets the same behaviour and the faster scan.

Right now this file has its own file-local isAscii. It ORs the input into a 64-bit accumulator eight bytes at a time through memcpy, ORs in the leftover tail bytes one at a time, and then tests the high bit of every byte lane. At least four other places each keep their own byte-by-byte loop: the display-text code, the folding code, the segment search and the folded-title comparator. I plan to move the word-at-a-time version into the unicode text module next to AppendUtf8 and declare it in that header, so that every caller uses it. The byte-loop version is the one to drop, not the word version, because matches and compareFolded run in hot paths.

Only a byte's top bit matters, so the result does not depend on byte order. The memcpy also avoids unaligned reads. Empty input should still return true. Here the call becomes IsAscii. This file probably already includes the unicode header, but that needs checking. The segment file does need the include. Tests should cover empty input, inputs whose lengths are 7, 8 and 9 bytes, and a single high byte placed first, in the middle of a word, and in the tail.